When a step fails, the core's error carries only a code and a one-line detail such as "cannot open 'a.p': Permission denied". The user sees "File does not exist!" or an unknown-error text with a code, but not which file it was about, the real cause, or what to try next. Errors should name the file, the cause and the next step.

Right now RunError holds a code and a detail string. The detail mixes the file name into free text, and nothing carries advice. A handler that catches the error at the end of an operation can report the code and little more. I want the error to carry three parts of its own: the file, the cause, and an optional remedy. The report can then print them as one extra line under the usual message. I am making file and remedy defaulted trailing constructor arguments rather than a new error type, so existing throw sites keep compiling. The what() text puts "file: " before the detail only when a file is given.

Often the low-level step that throws does not know which user file it was working on, but the caller does. So I am adding an about() method. It returns a copy tagged with a file unless the error already names one, and it replaces the remedy only when a new one is given. The innermost file then wins. Throw sites that today write the file name into the detail probably need rewording, since detail() will now be described as excluding the file. reportError must take the RunError itself so it can build the detail line. Tests should pin down that about() keeps an existing file, that an empty remedy leaves the old one in place, and how what() reads with and without a file.